The test fixture keeps its own copy of the code that reads the scripted server's request log and pulls out one value per request: the target, or a header, with "-" where it is missing. Other tests need the same extraction. It should live in one shared place that every test uses, so the parsing cannot drift between copies.

Right now headerValues in the fixture reads the whole log with readWholeFile and splits it into lines. On each line it searches for a quoted field of the form "name": "value" with a boost::regex, and pushes the captured value or "-". targets() is built on top of it. Nothing in that logic belongs to this fixture except the log path it passes in. Since other test code now needs the same values, I am moving the loop into the shared loopback server support as a free function taking the log path and the field name. Keeping a second copy would let the two regexes disagree without anyone noticing.

The fixture's headerValues becomes a one-line forward, so targets() and its callers keep their signatures. The support source needs sstream and the TempDir header for readWholeFile. Behaviour should not change: still one entry per log line, in order, with "-" for a line that lacks the field. The existing tests that go through targets() and headerValues already cover this, so no new test is needed.